When a loudspeaker's network settings change on the device, any window showing those settings stays stale. This happens when the device comes back with different settings or another manager changes them. The window should update when a fresh read differs from what it holds. Reads that change nothing should not cause redundant refreshes.

Today readNetworkSettings parses the reply and writes ipMode (from "mode" when it is present), gateway, mask, volIp, volPort and name (from "hostname") into settings under an ExclusiveLock on dataLock. It then returns true without telling anyone. A settings window therefore never learns that the device's values moved underneath it. I want to fire stateBroadcaster->sendChangeMessage() only when the read actually alters something. Firing on every read would make listeners refresh on every poll and could disrupt a user who is editing in the window. So, inside the lock, I snapshot the six fields as a std::tuple before parsing and compare against a fresh tuple afterwards. That is cheap and keeps the check next to the assignments.

If any assignment happens between the two snapshots but sits outside the tuple, it would change settings without an announcement. I need to keep the field list in step with the parsing, and I'd check the mode branch too. sendChangeMessage is asynchronous, so calling it while holding the lock should be fine. Tests should pin down two things: an identical second reply sends no message, and a reply with one differing field, such as the hostname, sends exactly one.